The HTTP response test no longer matches the code. Headers now live under subfolders such as wifi/, so the bare include fails. The response body is no longer a plain string but is built from parts. The test should compile again and still check the status line, the headers and the exact body text.

The test includes "reponse_http.h" by bare name and compares reponse.corps directly to a string literal. Both break now. Headers moved into module folders such as wifi/ and main/, so the include must become "wifi/reponse_http.h". ReponseHttp::corps is now a CorpsReponse that holds shared string parts instead of a single string, so it cannot be compared to a literal. I am not adding an equality operator against strings to CorpsReponse. The other tests and the fuzzer already read the body through corps.texte(), and this test should do the same. texte() concatenates all parts, skipping empty or reserved slots.

The assertions keep their meaning. The expected header block, including "Content-Length: 34", now checks that CorpsReponse::taille(), which enTetesReponse uses, agrees with the length of the assembled text. The body with the accented character also confirms that the length is counted in bytes, not characters. The Raisons test probably deserves cases for the new 413 and 415 reasons, which still needs a look.